When saving the settings file fails because the system refuses the write, for example on a full disk or when a file-size limit is hit, the failure report should give the system's own reason, such as no space left or file too large, and the settings file on disk must remain exactly as it was. Other expectations stay: a symlinked settings file is written where it points, an existing file keeps its permissions, a file its owner made read-only is not replaced, and a completed save survives a crash.

Today `JsonFileDefaultsStore::save` creates the folder, refuses text larger than `kMaxFileBytes`, and then hands the bytes to a `QSaveFile`. If `write` returns fewer bytes than asked, it reads `errorString()`, cancels, commits, and reports that reason. Otherwise it commits and calls `syncDirectory`. The whole path depends on what Qt reports: the reason is Qt's `errorString()`, not an errno, and `QSaveFile` buffers internally. So a short write on a full disk or under `RLIMIT_FSIZE` probably surfaces late or as Qt's own wording, not as ENOSPC or EFBIG. I cannot get the errno back out of `QSaveFile`, so I will stop using it here.

I will write a small function in the anonymous namespace that replaces the file itself and returns either nothing or the reason as `systemError(errno)`, the helper the file already uses. It takes the path and a `std::string_view`, so `save` collapses to one call. The steps are these. Resolve the symlink chain first, so the rename lands on the real file and not on the link. Refuse if the target exists but `access(W_OK)` fails, so a read-only file is not quietly replaced just because its folder is writable. Create a sibling temporary with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask decides a new file's mode. If the target exists, copy its `st_mode & 07777` onto the descriptor with `fchmod`. Write in a loop, then `fsync`, `close`, `rename` over the target, and finally sync the containing directory so the rename itself is durable.

Edge cases need care. A partial write is not a failure: I keep writing the remainder until the system returns an error, so the error I report is the real one (EFBIG after the first bytes under a tight size limit, or ENOSPC partway through). EINTR simply retries. A temporary name collision (EEXIST) draws a new random suffix; `QRandomGenerator` provides it in base 36 after a dot. Every failure after the temporary exists removes it again, including a failing `close`, which can report a deferred write error on some filesystems, and a failing `rename`. The target is never touched until the rename. Symlink resolution stops after 128 hops, and if it is still at a link (a loop), it falls back to the original path so the rename fails or replaces the link, not something unexpected.

I don't want to keep `QSaveFile` and try to work out the cause afterwards, for example by probing free space. That guesses at the reason instead of reporting it. Writing with plain POSIX calls is short and gives me errno at each step.

Nothing else in `save` changes: the size guard, the folder creation and the `saved` report stay where they are. The `<QSaveFile>` include goes away and `<QRandomGenerator>`, `<sys/stat.h>`, `<optional>` and `<string_view>` come in. The comment about `QSaveFile` no longer fits and goes too.

The test should check that a refused write reports the system's reason and leaves the old file byte for byte. One case lowers `RLIMIT_FSIZE` to a few bytes with SIGXFSZ ignored and expects EFBIG's text. When running as root, more cases mount a small tmpfs in a private mount namespace. One fills it completely and expects ENOSPC. Another leaves some room but writes a value larger than that room, which covers the partial-write path. In each case, a later good save should still succeed and carry the change that failed.